The recorder tests carry their own copies of general test plumbing: a GL window environment, a temporary folder, a polling helper and a shell-command runner. They also keep a private DXT1 block helper inside the frame-compressor test that duplicates the padding and compression steps of the round-trip helper. Other test areas need the same plumbing and should not each grow their own copy. I want the recorder support header to rely on shared test helpers, and the DXT1 padding to exist once so the frame-compressor test and the round-trip check agree by construction.

At present the recorder test support header declares GlContextEnvironment, which sets up a 256 by 256 window through ofSetupOpenGL. It also declares a TemporaryFolder struct built on mkdtemp, pollUntil with a fixed 1 ms sleep and a bound in milliseconds defaulting to 20000, and runCommand. The source file implements the first three, and runCommand is probably defined there as well. None of this depends on the recorder. A project-independent TestHelpers header and a GlWindowEnvironment header are coming, so I drop the local declarations and include those two instead. The recorder keeps its own timing, so I name it as two constants, recorderBound at 20 seconds and recorderPoll at 1 ms. Every wait becomes eventually(condition, recorderBound, recorderPoll), which keeps today's bound and interval. The shared TemporaryFolder throws when mkdtemp fails instead of leaving an empty path, and that is stricter than before.

The frame-compressor test has a blocksOf helper that pads with transparent black, copies rows with memcpy and calls compressDxt1. dxt1RoundTrip repeats the same steps inline. I'll lift this into dxt1Blocks(image, alignedWidth, alignedHeight) in the support file and have dxt1RoundTrip call it with the image size rounded up to multiples of 4. The compressor test then calls dxt1Blocks and no longer needs DxtBlockCompression.h. The aligned size may be larger than the image; rows beyond the image height and columns beyond its width stay zero.

The compressor test's environment switches to GlWindowEnvironment. Any other test file that used GlContextEnvironment, pollUntil or runCommand through this header still needs a look, since the names change or now come from the shared header. The existing tests are the check: the compressor's exact block comparison and the round-trip tolerance should both still pass.